An add-on talking to the running program over the bus can use the SACHDATEN commands to declare a new table under the name of one of the program's own tables in the program folder, such as ZEMT, PROJEKTE, ObjProf, STRUCTURE, DATABASE, LayGp or ZEMTSTD, and then CREATE, OPEN and APPEND to it. The same commands can also write through a symbolic link into a file outside the program. Either way the program's catalogues and project data get emptied or altered. SACHDATEN should refuse these tables and links, leave their contents byte for byte unchanged, and leave no attribute table open afterwards.

The in-process tests already cover this: SACHDATEN refuses the program's own tables under any spelling, including through a link to the program folder. They expect an error box naming the canonical path, no open OSACHDATEN, and no .BAK left behind. Underneath, Table::Create now keeps an existing table unless it is asked to replace it, and tolvadb::isProgramTable decides membership. It resolves the real path, requires the program directory, strips a ".DBF" or "_New" suffix, and checks a fixed list plus the names recorded in DATABASE and ObjProf. Those tests call the server directly. What I still lack is proof that the same holds for a separate add-on process talking over the real bus, where command sequencing and exit codes differ.

So the bus-level test snapshots the bytes of seven core tables and, for each one, runs a complete hostile sequence as a single add-on: NEWFILE with that name, NEWFIELD, CREATE, OPEN, APPEND. I expect the add-on to exit 0, because a refusal is reported to the user, not as a failure of the peer. After all the sequences the files must be byte-identical. The map keys are QString, so the test needs std::map and its include.

The link case needs care. I create a foreign dbf in the home folder and link it into the program folder as link.dbf. An add-on then opens "link", appends, and writes NAME. The foreign file's bytes must stay the same. Whether this is refused because the real path leaves the program and project folders, or by some other rule, is for the server code to decide. The test only pins the outcome: unchanged bytes, and OSACHDATEN still null at the end, so no attribute table is left open.